When an equation fails to be measured, drawn or have its variables substituted (for example because memory runs out), the failure is caught and ignored. Nothing records it, so a blank or stale equation cannot be traced to its cause. Each such swallowed failure should leave a note in the typeset log, naming what was being done.

In KTEEquation, three places wrap their work in catch-all handlers. These are SubstituteVariables, GetExtent and Draw. Each handler carries only a comment explaining the fallback. Variables not replaced stay as typed, GetExtent returns the last good m_extent, and Draw keeps what was already painted and then restores the DC. Swallowing the exception is deliberate, because these run inside paints and must not throw. The trouble is that the cause disappears without a trace. The same swallowed-failure pattern runs across the view, axes, graph and combo boxes, and they are all getting the same treatment. So I use the shared KTLogCaught helper from platform/KTLogging.h with the typeset category, KTLogTypeset(), rather than printing ad hoc with qWarning.

The fallback behaviour must not change. The log call goes inside each catch block, beside the existing comment. m_tokens.MarkChanged(), m_extentDirty = 1, the m_extent return and dc->RestoreDC(saved) still run afterwards. Each call gets a short description of the action: "replacing the variables of an equation", "measuring an equation", "drawing an equation". Because the handlers catch (...), the helper probably recovers the message itself by rethrowing, so it has to be called while the exception is still active. A test should throw inside each path and check that a warning appears in the typeset category and that the fallback result is unchanged.